The order of a patient record's fields is spelled out separately in several places: the file writer, the compact in-memory record and the language bindings. Nothing keeps these lists in agreement. The order should come from one shared description that every consumer follows. The file format's documentation should then point to that description rather than to the writer.

The header comment describing the patient file format says a record's integers and numbers come "in a fixed order (see the writer in PatientFileFormat.cpp)". The writer is no longer the only real statement of that order. The compact record kept its own hand-written kParts, kGroups and kSets arrays, so a reorder in one place could silently break the other. Now that the field order is moving into tables in PatientFields.h (kPatientFields for the woman's own fields, kFamilyFields for the family parts), the comment should name those tables. It should also say that the own fields come first and the parts of the family follow. The rest of the paragraph stays as it is: relatives as seven integers, groups and group sets as counts followed by their members, and the "%g" rule.

This is a documentation edit only. The substance is in the other files: the compact record derives kGroups and kSets from kFamilyFields, with static_asserts on the slot counts. A useful test is a round trip through writer, reader and compact record that catches any divergence from the tables. It is probably also worth checking that the writer and reader iterate the same tables.